When a read or write to the radio fails because the serial port cannot be opened, the user gets only a generic "serial port error" message. That happens whether the device path is wrong, the port is busy, access is denied, or the driver rejects the line settings. Nothing says which device was tried or what the operating system reported, so the user has to guess. The failure message should also give the cause in the system's own words. It should appear wherever the message is shown and be kept in the transfer's result for callers. Cancellation should stay silent.

Today the session's openPort calls the opener, stores whatever unique_ptr comes back and returns a bool. Both UploadThreadProc and DownloadThreadProc turn false into fail(msg::kSerialPortError). The opener's contract is "null when it cannot be opened", so the reason is lost at that boundary. The serial port class now records a lastError with the device and errno text, and OpenRadioPort returns a PortOpenResult that carries either the link or that error string. PortOpener becomes a function returning PortOpenResult. Its constructor from nullptr keeps the test fake's "return nullptr" working.

I could keep openPort returning bool and stash the error in the session for the callers. But both thread procs would then have to pass it into finish, and they would repeat the same fallback text. It is simpler to let openPort end the transfer itself and return an optional TransferResult, so each call site becomes "if failed, return it." finish gains a detail string. It builds a UserMessage with the message id, args, detail and icon, and passes that to the observer's new showMessage overload. The detail is also moved into TransferResult::detail. The default overload in TransferObserver drops the detail, so observers that don't care keep working. cancelled() just fills detail with empty. The ordering stays the same: message, then the port resets, then done.

There are two edge cases. An empty opener gives a PortOpenResult with "no port". An opener that fails without a reason, like the fake returning nullptr, gets "the port could not be opened", so detail is never empty on a port failure. The CLI observer and StreamPrompter need to print the detail, and that path still needs checking. Tests should check that a refused open yields Failed with kSerialPortError and a non-empty detail, and that the observer receives the same detail before done. They should also check that a cancel leaves detail empty.